The receive test that checks dropped frames has one assertion on a single overlong line that does not match the project's formatting. Reflow it so the test file reads consistently with the rest of the code, without changing what the test checks.

In DroppedFramesChangeNothingButAreShown, the first EXPECT_EQ compares the text of the Label2 control against the whole delivered frame string, and it sits on one line that is much longer than its neighbours. Alongside this, other files are getting the same kind of tidying: long statements are being wrapped and include orders sorted. This test line should follow the same style, probably to match the formatter's column limit.

The fix is purely layout. I break the call after the first argument and align the expected string literal under it. I keep the literal whole rather than splitting it into adjacent pieces, so the frame text stays easy to compare with what serial.deliver sends. The assertion's meaning, the frame text and the later checks on "[<I>1</I>]" and the window title all stay the same. No test change is needed beyond the existing test still passing.